The installed-apps list shows raw, untranslated text. An app's kind appears only as an internal token such as "flatpak" or "desktop". An AppImage's id is a hash-like "appimagekit_<md5>-Name" that tells the user nothing. Data sizes are not formatted for the user's locale, and an app measured at zero bytes shows a "0"-style size instead of nothing. The list should show each kind in the user's language, show an AppImage by its file name, and show locale-formatted sizes only when there is data.

Today InstalledAppsModel::data returns the identifier and the kindName token, which are meant for logic, not for people. For DataSizeTextRole it returns an empty string only when dataSize is negative. Otherwise it calls SharedByteFormatter::string, so a measured zero still produces text. I'll leave KindRole and AppIdRole untouched because QML or other code probably keys on them. Alongside them I'm adding two display roles. KindNameRole returns displayName(kind), which the AppKind traits now back with a translatable shown name. ShownIdRole gives the AppImage's file name when the kind is appImage and linuxFacts.programPath is non-empty. Otherwise it falls back to the identifier, so an AppImage with an unknown program path still shows something. Both roles must also go into roleNames as "kindName" and "shownId", or QML cannot see them.

For size, I switch the condition to dataSize > 0 and use SharedByteFormatter::localized. Unmeasured apps (negative) and apps without data (zero) both then show nothing, and I'll update the role comment to say so. HeldApp moves to localized too, so the window stays consistent. QML delegates still need a look to bind to kindName and shownId instead of kind and appId. A test should check that an AppImage's shownId is its file name and not the hash id, that a desktop entry keeps its id, that kindName is translated (German "Anwendung"), and that a zero size yields an empty string.